Finding duplicate rows in the equations compares each new row entry by entry against every earlier row, which is slow on large systems. Most of those rows plainly cannot match. The check should skip such rows cheaply and still give the same answers as today, even in numerically awkward cases.

Today DuplicatesEarlierRow takes row k's largest modulus with RowMax and caches each earlier row's largest in ElementMax. For every earlier row where both rows' largest are positive and finite, it then walks the patterns and compares the entries after dividing each row by its largest. I want a cheap per-row key, made from the element columns where the row is nonzero and cached beside ElementMax. A row would be compared in full only against rows with the same key. Below 64 equations the key is the column set itself; above that it is a hash.

The catch is that equality is judged after division. An entry tiny beside its row's largest can divide to exactly 0, so two rows with different nonzero columns can still be duplicates. Such rows must not be filtered by key, and neither may zero or infinite rows. The new test has to pin this down. Row 0 holds 1e300 and 1e-30, and row 2 holds only a 2 in column 0. Since 1e-30/1e300 comes out 0, row 2 must still count as a duplicate. Once row 2 gets a real entry in column 1, it must not.